Several of our test sources have drifted from the formatting the rest of the project follows. Some lines run well past the column limit, especially long string literals, chained `.arg(...).toUtf8()` calls, and `EXPECT_EQ` assertions. Continuation indentation is also uneven: raw-string helper scripts in the real-helper test hang off oddly deep indents. This makes the tests hard to read in review and produces noisy diffs whenever someone runs the formatter locally. The tests should be brought in line with the project's formatting without changing what any test checks.

The real-helper test fixture writes two fake tools into a temporary directory: a `wg-quick` script and a `wg` script. Each is a raw string literal run through `QString::fromUtf8`, filled in with `.arg(...)` and turned back into bytes with `.toUtf8()`. The `wg-quick` call's `.arg(tools, runtime, net)` and `.toUtf8()` sit at a deep indent that lines up with nothing sensible. The `wg` call crams `)SH").arg(net).toUtf8(),` onto one line. Further down, the `ImportSwitchOnSeeItLiveAndSwitchOff` and `RefusedConfigurationIsExplainedInTheBanner` tests have `EXPECT_EQ` lines that run far past the column limit, with the German banner text and the expected `state.json` content inline.

The cause is plain: these lines were written by hand, or the formatter was not run on them, so they break the column limit and the break style the rest of the code uses. The other test files have the same kinds of lines, such as long `EXPECT_EQ`s, an overlong range-for over `QStringLiteral`s, a one-line constructor in `PaintCounter`, and `MtuCase` entries in a parameterised suite. So this is a sweep across the tests, not a single file.

I'll let the formatter decide the layout rather than hand-tune it. For the tool scripts, the first `writeFile` argument goes on its own line. `QString::fromUtf8(R"SH(...` starts on the next line, aligned under it, and the chained `.arg` and `.toUtf8()` calls are each indented once relative to that argument. For the long assertions, the arguments go onto continuation lines. Where even that is too wide, the string literal gets its own indented line under `QStringLiteral(`. I could split the long literals into adjacent pieces by hand to stay narrower. But that changes the text of the expected values in the source and invites mistakes in the German strings. Breaking at argument boundaries keeps every literal byte-for-byte intact.

The main edge case is raw strings. The bodies of the `R"SH(...)SH"` scripts must not be reflowed or reindented, because every character lands in the written shell file. The `printf` format lines, the `%1`/`%3` placeholders and the `case` layout have to stay exactly as they are. Only the code around the literal moves. Likewise the `\xff` byte in the `notUtf8` MTU case, the `\r\n` cases, and the curly quotes in `„office“` must survive unchanged. In the Switching test, the formatter appears to split one expected German message into adjacent literals. The pieces must concatenate back to exactly the same text.

Nothing outside the test sources should need to change. If the formatter configuration itself is what enforces these breaks, it probably deserves a look, so future runs don't flip the layout back. I'll run the formatter over the whole test tree rather than picking files, so the result is consistent.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That includes the real-helper test, which checks the exact configuration handed to `wg-quick`, the `state.json` contents, and the banner message. Those exact-string assertions would catch any accidental change to a literal.